When a download's transfer breaks off partway, the browser treats it as a final failure. It reports it like an unwritable target, and the user has no way to continue the download. A broken transfer should not be a dead end. It should stay in the downloads list, waiting to be resumed, with the reason the engine gave for stopping. No file should appear under its name until it completes, and retries should not ask for a location again. A real failure, such as a target folder that does not exist, should still be reported as failed, with a reason naming the problem.

Today one data-driven test, failedDownloadIsReported, covers two quite different cases. One is a transfer that breaks off (the "broken" link into broken.bin). The other is a save into a folder that does not exist (missing/report.txt). Both expect downloadFailed carrying the target path and a non-empty reason that does not mention "cancel". Both expect exactly one offer, no file at the target, and no downloadFinished. That matches how ProfileDownloads works now. failureReason turns every interrupt into a failure, and a retried request with the same id is only re-pointed at its target from m_targets. The behaviour is moving to a Download object that can sit unfinished and be resumed, so the two cases have to split.

I am splitting the test rather than keeping a data table with an expected-signal column, because the two cases now check different things. unwritableTargetIsReported keeps the failure path. It clicks "attachment", waits for downloadFailed, and checks that the reason now mentions "missing", which ties the message to the actual cause rather than just being non-empty. It still checks that failed fires once after a short wait, that finished stays empty, that there is one offer, and that no file exists at the target.

brokenTransferWaitsToBeResumed listens for the new downloadInterrupted signal instead. The signal should carry the target and a non-empty reason without "cancel", because the engine labels unnamed interruptions as user cancels and the reason text should not say that. There should be one offer, since a retry must not prompt again. Nothing should exist at the target path, because the partial data probably lives at a separate part path until the download is done. downloadFailed must stay silent. Afterwards the test cancels the last entry in m_downloads.downloads(), so that an interrupted download does not linger into later tests or keep a part file around.

The rest follows from this. ProfileDownloads needs the interrupted and cancelled signals, the downloads() list, and failureReason moved onto Download so reportPageSave can still use it. DownloadPrompts should show an interrupted transfer as a status line rather than a message box. The window-level test should then look for the downloads window showing "Interrupted: " with a Resume button, rather than a modal message.